Making a GIF from many frames is slow: the step that reduces each frame to 256 colours runs on one core, even on machines with many. Let the anim command do that work in parallel, use all cores by default, and let users cap it with a --jobs option. The output file must be byte-identical whatever the setting.

Today AnimOptions carries fps, scale, loop, dither and the rest. RunAnim copies them into the animation description it hands to the encoders, but nothing there says how much parallelism to use, so the encoders probably work one frame at a time. The sheet command is getting the same kind of control for encoding split sheets. Both commands should read one shared kJobsRow the same way: add a jobs field to AnimOptions, default it to std::thread::hardware_concurrency() clamped to at least 1 (that call may return 0), and let line.Read override it. The failed-read path returns false like the other option reads. RunAnim then passes the value on as animation.jobs.

The animation struct needs a jobs member. The GIF encoder also needs a look, so it can quantise frames concurrently while still writing them in order. The encoders ask for frames in order, so that ordering has to hold even when frames are prepared ahead. The help text for the anim options gains a jobs row. A test should check that GIF output is byte-identical for jobs of 1 and of several, and that an explicit --jobs value replaces the default.